quillon-convert, the command-line converter, builds and runs only on POSIX systems. It includes unistd.h, calls isatty on STDERR_FILENO, and its file handling relies on stat and forward-slash paths. We want the same tool to build and work on Windows. It should accept file and folder names that are not ASCII, and it should not mistake an argument like "/folder/log.klf" for an option. Its output should be written byte for byte as on other systems. Windows users should get the same files from the command line as from the window, with the same settings.

Today main does everything. It parses the arguments with CLI11, sets up the conversion, and decides whether to show progress with ::isatty(STDERR_FILENO). That call and the include of unistd.h are the only POSIX-specific parts of this file, and neither exists on Windows. The narrow char** argv is also a problem there. Windows hands it over in the active code page, so a log named with characters outside that page reaches us mangled. The rest of the program treats strings as UTF-8.

My plan is to move the body of main into a Run function inside the anonymous namespace. On Windows, wmain becomes the entry point. It converts each wide argument to UTF-8 with WideCharToMultiByte, first asking for the size and then filling a std::string. The terminating null is counted in that size, so I drop it. Empty strings must not break this: when the reported size is zero or one, I leave the text empty and skip the second call. Then I build a null-terminated char* array over the owned strings and call Run. Everywhere else, main just forwards to Run. I am choosing this over taking GetCommandLineW inside Run, because it keeps the parsing code identical on both platforms.

Inside Run, the terminal check goes through the new native helper as native::IsTerminal(stderr). Run also calls native::UseBinaryStandardStreams first, so that writing to stdout does not turn "\n" into "\r\n" and the bytes match the window's output. CLI11 on Windows would read "/folder/log.klf" as a Windows-style option. I turn that off with allow_windows_style_options(false), since paths starting with a slash are common input. The including of reader/native_file.h provides these helpers.

The same work is needed beyond this file. Path handling elsewhere should go through native::PathOf and native::Utf8Of so that non-ASCII names survive std::filesystem. Split part names should use the preferred separator. SystemReason needs an error_code overload, because filesystem errors on Windows are not errno values. Tests should check that a UTF-8 path with non-ASCII characters round-trips through the argument conversion, and that an argument beginning with "/" is taken as a path rather than an option. They should also check that piped output is identical on Windows and POSIX.